There is no way to hand the program to another person without quitting it. The wanted feature is a "Сменить пользователя" link in the main window's status bar. It should close the work windows and return to the login window, cleared and ready for the next user. This matters on shared classroom machines.

A window opened over a maximised one should also come up filling the screen.

WindowStack::replace copies the old window's geometry only when that window is not maximised. Otherwise it just sets Qt::WindowMaximized on the new window. When a window is only being mapped, the window system may ignore the maximise request, and the new window then keeps the size it was created with. So I will clear the state, copy from's geometry in every case, and then apply maximised on top. If the maximise does not take, the bounds are still right.

For changing user, I need a way to drop back to the bottom of the stack without walking closeTopWindow through every level. Each of those steps would show an intermediate window and call replace. returnToFirst will show the first window, hide everything above it, shrink the list to one and report the new top. The travelling controls stay where they are, because the next openWindow takes them along. With fewer than two windows it does nothing.

In TfmMain, ChangeUser closes the stray tool windows, resets the main window to the start section, calls returnToFirst and then clears the login state. The test should check that the stack count is 1 and the top is the login window. It should also check that the main window and the note are hidden, that the user fields and password are empty, and that the next login lands on the start section.